When a running program's file is renamed aside and a new build is put at its path, which Windows allows while the image is loaded, stack reports still read debug information from whatever file now sits at that path. They can then name functions that are not on the stack. Reports should name frames only from the file that actually holds the loaded image. Any other file should give "unknown:0" for every frame. The tests should also hold on real Windows, which writes the load address into the loaded headers, and not only under Wine.

Today the symbol file is opened by the image's path when the first frame is printed. `FileImageBase` reads only the DOS header and the PE headers as far as ImageBase from that path. Nothing checks that the file there is the one the loader mapped. If the program was updated mid-run, the new file's ImageBase and debug information get applied to the old image's addresses. The names that come out look plausible but are wrong. Printing "unknown:0" for every frame is better than naming functions from another image.

I want a check that the file at the path holds the loaded image. I'll compare the file's headers with the loaded ones, from the DOS header to the end of the section table, byte for byte except ImageBase. A loader that relocates may rewrite that one field in memory, so it can't be part of the match, and the file's value is the one that counts. Comparing section contents would not work because relocation changes the loaded code. A hash of the whole file has nothing in memory to match against. The headers cover TimeDateStamp, CheckSum, SizeOfImage, the entry point and every section entry, and their length comes from the loaded image itself, so a single bounded read decides. I'll split `FileImageBase` so the ImageBase parse works on an open handle. I'll also share one `OpenToRead` helper that opens with every share flag, so that reading the file never blocks it from being renamed. The new `LoadedImageFileBase` returns the file's base only when the headers match, and nullopt otherwise. The header comment that lists when frames come out unknown needs a line for this case.

The existing tests lean on Wine. The self-check compares `FileImageBase(ThisProgram())` with `GetModuleHandleW(nullptr)`, which fails on Windows under ASLR. It should compare with the ImageBase parsed from the program's own bytes instead. `RelocatedImageTest` must write the load address into each copy's loaded headers, as Windows does, using VirtualProtect around the read-only page. That way the matching cannot pass just because Wine left the file's value in place.

Two of the malformed-header cases are weak. The "negative PE offset" case only passes because 0x80000040 lies past the end of the file. I'll put valid headers at 2 GiB plus 0x40 in a sparse file, set with FSCTL_SET_SPARSE so NTFS leaves a hole instead of writing zeros. Then only treating the offset as signed can reject it. In the same way, the "offset inside the DOS header" case gets real signature and header bytes at offset 4. That leaves the rule that PE headers follow the DOS header as the only reason to refuse them. Writing every case through one `WriteImage` helper keeps this uniform.

The new unit test for `LoadedImageFileBase` takes a copy of this program's headers. The same headers must give the base. A different ImageBase must give that different base. Flipping a bit in the DOS stub, TimeDateStamp, AddressOfEntryPoint, SizeOfImage, CheckSum, the first section's VirtualSize or the last byte of the section table must give nullopt. A file cut inside the section table and a missing file must also give nullopt.

The end-to-end test loads a copy of the probe DLL from its own path per case, renames it aside, puts another file at that path and asks for a report. The identical file names frames. The same code linked for another base, with the probe's CheckSum patched in, also names frames, since its headers differ only in ImageBase. A build with its code moved, or the probe with TimeDateStamp bumped, must print only "\t\tunknown:0". This needs the build to produce rebased and shifted variants of the probe DLL and expose them as macros. That build setup still needs a look.